The main window's menus and their shortcuts are moving out of hand-written code and into the window's form. From then on, each shortcut is read from its text while the window is built, and by that time the Czech catalogues are installed. Nothing checks that texts such as "Ctrl+N", "Shift+Del" or "Ctrl+Num+1" still become the keys they name under that catalogue. A quiet misreading would leave menu items with no working shortcut. We want a test that pins this down. It should also confirm that Qt's own texts are Czech and the program's texts are left as written.

Until now, BuildMenus used the Akce helper to create every action in code. Each shortcut arrived as an explicit QKeySequence, and each action was stored in the `menu` map by name. The window is now switching to the actions that its .ui declares. Handlers reach them as m_ui->mnuNovaSMS and the like, and PrepniReklamu and the after-send checkboxes take a QAction* instead of a name. The form gives each shortcut as a string, and QKeySequence parses that string in native text format. In that format the modifier and key names such as "Ctrl", "Shift", "Num", "Del" and "Return" are probably looked up through Qt's translations. With the Czech Qt catalogue installed, those names might no longer match the English spelling in the form. The shortcut would then quietly parse to something else, or to nothing.

I'd rather test the parsing directly in the translations suite than go through the main window. That suite already has the fixture that installs the catalogues through TNPreklady::Install, so the test can reproduce exactly the state the window is built in. I list the shortcut forms the menus use: plain Ctrl, Shift with Delete, two modifiers at once, Alt, a function key, Return, and the keypad case. The keypad case is the trickiest. "Ctrl+Num+1" has to come out as Ctrl together with KeypadModifier on Key_1, so I build the expected value with QKeyCombination. Each case is compared with operator==, and the text is streamed into the failure message so that a failure names its shortcut.

In the same setting, two more checks keep the test honest about what the catalogue does. QLineEdit's "&Paste" should come out as the Czech "&Vložit", which proves the Qt catalogue really is active before any window is drawn. A program string in the TfrmMain context, "Odeslat!", should come back unchanged, because the program's own texts are already Czech and nothing may translate them again.